Today the IME test only checks that a left click during a preedit commits the composition in place and leaves the caret after the committed text. A right click, which opens a context menu, should do the same, and nothing pins that down. The test should check both buttons, so that a right click cannot drop the composition or move the caret.

The present test sets the text to "abcdef" and puts the caret at column 2. It starts a preedit of "か", left-clicks at x 300 in the first line, pumps messages, and expects "abかcdef" with the caret at column 3. tvtest::Click now takes a button argument, where 1 is the right button, as the grid helper ClickIn uses it. I can therefore run the same scenario for button 0 and button 1.

I loop over both buttons inside the one test rather than writing a second test, so the two cases stay identical. Each pass has to reset everything: SetText, the caret and UpdateCaret all go inside the loop, because the first pass leaves committed text behind. Creating and focusing the control can stay outside the loop. I stream the button into each expectation so a failure says which button broke. The assertions are the same for both buttons: the composition is committed exactly once, at the caret, and the click position does not move the caret. Whether a right click here opens a menu that needs answering, as it does in the grid test, still needs a look.